The Drivers tab lists drivers in a plain table, one row per driver, with every field in its own side-by-side column. The 140-pixel photo makes each row tall while the other cells stay mostly empty. The list should match the Users tab's grid. Each driver should be one record: the photo spans the record, name, group, AUX code and key sit under each other, and the description follows. The driver count stays below the list. Refreshing should keep the focused driver focused while it is still listed. Clicking any part of a record should select the whole record.

Today TDriversPanel builds a QTableView over a QStandardItemModel behind a QSortFilterProxyModel. Column positions come from the Column enum, typed values are kept under ValueRole, rowHeight() is computed by hand, and showContextMenu pops up the menu the main window handed over. Filtering goes through SetFilterText, and VisibleRowCount feeds the count label. A table can only put fields next to each other. With a photo as tall as PhotoWidth suggests, that leaves wide, mostly blank rows, and there is no way to stack the short fields beside the photo.

Cell spans in QTableView could imitate that layout, but spans are per cell and would have to be rebuilt on every sort or filter through the proxy. TGridView already supports banded records, and the Users panel is moving onto it too, so I'll use it here. The panel then exposes cxDriversView as a TGridView, keeps column indexes as plain ints filled in when the grid's columns are created, and drops the enum, the roles, the proxy, the model accessors and the hand-made row height. The grid pops up the menu, so SetContextMenu forwards to it instead of storing a pointer. Double-click now reports a record, and DriverIDOfRecord and recordOfDriver translate between record indexes and driver IDs. FocusDriver returns false when the driver is not shown. HasFocusedRecord reduces to a check on the grid's focusedRecordIndex.

Banded mode needs two fixes in the grid itself. Clicking a cell in any band has to select the whole record, which means overriding setSelection to select column-0 rows, with a viewport repaint when selection or the current index changes. QTreeView also sizes its scroll range for its own margins, so I set the range from displayRowCount times rowHeight minus the page height. The refresh has to remember the focused driver and the top visible row, then restore both after reloading. A driver that disappeared simply leaves no focus. The panel should emit focusedRecordChanged after every refresh so the main window's actions follow. The count label still updates from the filter-changed handler.

Callers of SetFilterText, VisibleRowCount, Model() and Proxy() in the main window and the tests still need a look, since those members go away. So does any code that uses the old Column values. Tests should click on the name column of the focused record rather than the current index's column, since in banded layout those positions differ. Tests should also pin down that a refresh keeps the focused driver and that a double-click emits recordDoubleClicked. They should check that FocusDriver returns false for an unknown ID and that the count label matches the records shown.